When the skin selector opens and no skin matches the saved choice (no currentskin.cfg, an empty one, or one naming a skin that is gone), it shows "Skin Loading Error..Check cfg files and dirs". Once the window gets the keyboard, though, the first skin in the list quietly becomes current, as though the user had picked it. The window can then describe, preview or save a skin nobody chose, and OK can write currentskin.cfg on the user's behalf. Until the user actually clicks a skin or moves to one with the keys, the selector should show the placeholder description, offer nothing to preview, and make OK save nothing.

Today `skinlist` is a plain `QListWidget`. In `FormShow`, when no entry matches the configured skin, `chosen` stays below zero and the only thing that happens is the error message. `skindata` keeps whatever it showed before, which is the default rows set in the constructor or the description of a skin from an earlier showing. `preview` keeps its earlier enabled state. `Button4Click` saves as soon as `main` exists and `preview` is enabled, so it never asks whether the user chose a row.

The root cause is how Qt item views treat focus. When a list view gains focus with no current index, it makes the first row current. Here a current row means a chosen skin. Focus arrives whenever the dialog is activated or the list is tabbed into, so after the error box the first skin is selected as if clicked. That probably runs the current-row handling, which fills in the description and enables Preview, so OK would then write it out.

I can't switch that behaviour off with a property, so I'll subclass the list as `SkinList` and override `focusInEvent`. If an index is already current, I call the base handler unchanged. Otherwise I call the base handler with a `QSignalBlocker` on the selection model, so the automatic `currentChanged` never reaches our slots, and then I call `clearCurrentIndex()`. I also update the viewport, because the focus frame may have been drawn on the first row while signals were blocked. I considered forcing the focus onto another widget or setting the current row to -1 after the fact. Both are fragile: the first fights the dialog's focus chain, and the second still fires the change signals once in between. Blocking signals only in the case where nothing is current leaves clicks and arrow keys working normally, including Down from no current row.

`FormShow` also has to reset things when nothing matches. It should put the placeholder rows back in `skindata` and disable `preview`, so a description left over from an earlier showing cannot stay visible. To avoid copying the five placeholder strings, I'll move them into a small `placeholderRows()` function that the constructor uses as well. `Button4Click` gets a second guard, `skinlist->currentRow() >= 0`, on top of `preview->isEnabled()`, so OK saves only a row the user actually holds.

Edge cases I need to handle: the dialog shown a second time after a valid skin had been chosen, where stale state must be cleared. A configured skin that matches, where `chosen` is set and the focus override does nothing because a row is already current. And an empty list, where clearing the current index is harmless.

The tests should show the selector as a real active window with the keyboard in it, because the bug only appears once focus arrives. They should check that no row is current, that the description shows the placeholder, that Preview is disabled, and that OK leaves currentskin.cfg unwritten. They should then pick a skin both by a click and by the Down key, and confirm that OK saves exactly that name. The cases to cover are a missing cfg, an empty cfg, and a cfg naming a skin that is gone. An end-to-end run should also confirm that choosing the built-in default again after Metal brings the built-in look back and leaves its shipped folder unchanged.